The D-Bus client helper that the IMK server tests use, and that the JXInput client builds on, is called a "test client" and lives in a file named that way. It is not only a test fixture, though. The shared helper header notes that it serves both the tests and the benchmark. What it really does is drive a session synchronously and record what the server sends back: posted keys, log lines and document edits. I want it to have a name that says what it is, so the benchmark and other non-test code are not leaning on something labelled as test-only. Its behaviour must stay exactly the same.

Today `IMKTestClient` is an `IMKClientSink` that opens its own session-bus connection under a fresh bus name and builds an `IMKClientSession` on it. Its calls (`open`, `activate`, `deactivate`, `send`, `menu`, `chooseMenuItem`) each block until the answer arrives, with `roundTrip` using a menu request as an ordering barrier. As a sink it keeps a record of what the server does: `keyPosted` appends lines to `log` and queues the event in `posted_`, `typePostedKeys` replays that queue, and `documentChanged` copies the document's selection into the pushed client state. `JXInputTestClient` derives from it and inherits its constructor, and its header says it is shared by the tests and the benchmark.

The trouble is the name. "Test" suggests a fixture that only test binaries should touch, yet the benchmark depends on it through `JXInputTestClient`. The name also hides what sets the class apart, which is that it records everything the server pushes so a caller can inspect it afterwards. I am renaming it to `IMKRecordingClient`, which describes that role and fits whoever uses it.

I could leave the class alone and only add a comment. I could also split a separate benchmark client off from it. A comment does nothing to the include path or the type name that readers see at every use. A split would duplicate the synchronous waiting and posted-key replay logic, and the benchmark needs exactly that logic for its numbers to reflect the same path the tests cover. A pure rename keeps one implementation and changes no behaviour, so it is the least risky choice. I am keeping `JXInputTestClient` as it is, because that class really is the JXInput-flavoured helper, and renaming it is a separate question.

The rename has to cover both the header and the source, and the files move to match. In the source, the include of its own header changes, along with every out-of-line member definition and the constructor and destructor names. In the JXInput helper header, the include, the base class and the inheriting-constructor using-declaration all need the new name. If the using-declaration is missed, the derived class loses its constructor, and that would show up as a compile error rather than a silent change. In this server test file, every construction moves to the new type: plain locals, the `std::make_unique` instances in the session-separation and clients-leaving tests, and the absent-server case. The build files that list the source and any other includers probably need updating too, and I still need to look for those throughout the project.

For edge cases, there is no logic to get wrong, but a stale reference anywhere would break the build. Once the rename is in place I will search the whole tree for the old identifier and the old header path, covering tests, the benchmark and build scripts. The bus-name generation, the teardown order in the destructor (session first, then disconnect) and the `typingPosted_` re-entrancy guard all carry over unchanged.

On testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing server tests remain the check, including marked text and insertion, the lone Shift tap, client state answered in points, session separation and lifetime, menu actions, deactivation on leave, posted keys reaching the document, and a client against an absent server failing to `open`. They change only in the type they construct. The benchmark should still build and run through `JXInputTestClient`.